When the HTTP server cannot open, bind or listen on its port, or the accept loop fails, the message uses Boost's own wording for the system error. That wording differs from the system's own lower-case errno text, which the agent's other messages already use. Listening and accept failures should read like every other error the agent prints, so logs and scripts see one consistent style.

In `OpenAcceptor`, the socket, bind and listen failures are built from `ec.message()`. In `AcceptLoop`, the accept failure uses `wait_error.message()`. For system-category errors, Boost's text is not the errno wording the rest of the agent prints. The connection code already has a helper, `ErrorText`, in an anonymous namespace. It uses `ErrnoText` for system-category codes and falls back to `message()` for everything else. Because it lives in that anonymous namespace, this file cannot call it.

I could copy the helper here, but two copies would drift apart. Instead, I move `ErrorText` into its own `http/error_text.h` header, have the connection code include that header in place of `util/sys_error.h`, and include it here too. Then I swap all four call sites. Non-system categories, such as asio's misc errors, still get `message()`, so nothing turns blank. A test should start a second server on a port that is already taken and check that the bind failure carries the lower-case errno text after "bind: ".